Burning wastes time talking to the drive. The readiness wait sleeps a full polling step before it even asks, so a drive that is already ready still costs that delay. A drive that becomes ready quickly is also checked only at the coarse step. Besides that, every write-parameter setup, write-mode probe and capability read asks the drive again for mode pages and features that cannot change while it stays selected.

The wait should ask first and pause only after a "not ready" answer, starting with short pauses. Each fixed drive fact should be asked once per selection. The mode page sent back to the drive must have its PS bit cleared, because some drives reject it otherwise.

WaitReady today opens its READ DISC INFORMATION phase with a pause. It sleeps `step` ms, then sends READ DISC INFORMATION and subtracts `step` from the budget, and it keeps doing that while the ASC is 04h. The TEST UNIT READY phase works the same way. The DVR/extra-polling path sleeps 1500 ms before its first TEST UNIT READY. So a drive that is already ready still pays at least one full step, and one that is ready after a few hundred milliseconds waits a whole step anyway. The REQUEST SENSE loop also reads the ASC straight from byte 12. That assumes fixed-format sense, while DecodeSense is what the transport now uses for sense data.

I am turning every phase around so that it asks first and waits only while the answer is "not ready". The pauses start at 50 ms, capped by `step`, and double up to `step`. The budget is reduced by what is actually paused, so the last pause can take it below zero before the wait gives up. For the DVR path I keep 1500 ms pauses, but I clamp the budget at zero afterwards so the later phases still get their first look. In the REQUEST SENSE loop, an answer that is neither ready nor not-ready gets no pause, but `step` is still charged against the budget. A drive stuck on some other sense code must not loop forever.

For tests, sleeping with a divisor is not enough. I want the exact pause sequence, so Pause calls a hook in Timing when one is set. That hook needs a std::function member in the timing struct, which lives elsewhere. A table-driven test should pin down three cases. A ready drive gets no pauses and one READ DISC INFORMATION. Three not-ready answers give pauses of 50, 100 and 200 ms and four polls. A drive that stays not ready with a 2000 ms budget and a 250 ms step gets 50, 100, 200 and then seven pauses of 250 ms, ten polls in all, and then false.

The repeated questions are the second problem. SetWriteParameters and each of the three ProbeWriteModes iterations send a MODE SENSE for page 05h. ReadCapabilities asks for pages 2Ah and 30h and for features 2Ah and 2Fh every time. I will keep a map keyed by opcode and page or feature, holding the result and the data. It is cleared whenever the transport's selection count moves; that counter on `t_` still needs checking or adding. A success is cached, and so is a clean ILLEGAL REQUEST, because a drive that does not know a page will not learn it later. Busy, not-ready and transport errors are asked again.

Caching page 05h means that after a successful MODE SELECT the cached copy must become what was sent, or the next probe would start from stale bytes. A shared send path can clear the PS bit, build the header-only parameter list and update the cache. In ProbeWriteModes a failed read now ends the probe, since the cached failure would only repeat. SetWriteParameters also clears PS in its own page copy.

A test should count the MODE SENSE commands for page 05h across a full setup plus ReadCapabilities, and expect exactly one, whether the drive offers the page or refuses it. The existing underrun test sets `noUnderrunFree` after starting the rig. It now has to set it before selecting the drive, because the capability is cached per selection.